The GVariant-to-JSON converter names its private members in the m_ prefix style, m_budget and m_textBytes. Other code probably uses a trailing-underscore convention instead, so this class stands out and is harder to scan alongside its neighbours. Its members should follow the trailing-underscore convention, and its behaviour, including the value budget and text-size limits, must stay exactly as it is.

Converter holds two pieces of mutable state. m_budget starts at wire::kMaxValues and is decremented on every convert call, which returns nullopt once it drops below zero. It is also compared against g_variant_n_children, so an oversized container is refused before any child is read. m_textBytes accumulates in countText and is checked against wire::kMaxStringBytes. I am renaming these to budget_ and textBytes_ to match the trailing-underscore style the rest of the code probably uses. I am not renaming the methods or restructuring the limits, because the goal is consistency, not a change in behaviour.

The rename has to reach every use. Besides the declarations, that means the decrement, the static_cast<gsize> comparison and the compound assignment in countText. convertArray and convertObject need a look in case they touch these fields directly. Because the fields are private, nothing outside the class should be affected. Existing tests for the value-count and string-byte limits should still pass unchanged, which confirms that behaviour is preserved.